A phrase whose note ends exactly on the last allowed beat cannot always be saved and reloaded. Writing it as text with twelve digits can round the start up, so the note seems to end just past the limit and the whole phrase fails to load. It should reload with the note clamped back inside the limit.

Today parsePhraseText rejects a note when n.start + n.length exceeds kMaxPhraseBeats. The text writer keeps twelve significant digits. With a start like 250.123456789623 and a length that ends the note exactly at 256, rounding pushes both start and length up, so the sum lands a hair above the limit. A phrase we wrote ourselves then fails to read back. I could give the writer more digits, but the twelve-digit format is already pinned by another test. So I'll let the reader allow a tiny end slack of 1e-9 past the limit and then trim the length so the note ends exactly on the limit. If trimming leaves a length that is not positive, the note is still rejected.

The tolerance has to stay small. Anything clearly past the limit, such as start 255 with length 1.00001, must still be refused as a bad note. The test should save and reload a note like that edge case, then check three things. One note comes back. It ends at or before 256. Its length is still about six beats, above 5.8. A separate check should confirm that 255 plus 1.00001 still gives kBadNote.